The shell screenshot test only checks that the saved file starts with the PNG magic bytes. A blank, wrong-sized or stale image would still pass. I want the test to prove the screenshot really is the window's page. The image's size should match the page viewport times the device pixel ratio. A marker drawn at a known place on the page should show up in the image at that place and nowhere beside it.

The e2e screen helpers can already turn an X display grab into a Screen. grab_screen has ffmpeg write raw rgb24 next to the output and checks the byte count against the fixed kScreenW by kScreenH. There is nothing to get pixels out of an arbitrary PNG file, and the screenshot comes back from the session as a file. So I need a reader that returns the same Screen type, so the test can use its pixel access. I will reuse the ffmpeg route rather than bring in a PNG library: run ffmpeg to rawvideo rgb24 into a sibling .rgb file, read it, then remove it. The size cannot be fixed here. I take width and height from the IHDR chunk, reading the big-endian values at bytes 16 and 20 after checking the 8-byte signature and the "IHDR" tag at offset 12. I return nullopt if the first 24 bytes cannot be read, if either dimension is zero or negative, or if either is over 8192. That also guards the size multiplication. I also return nullopt if the decoded byte count is not width times height times 3. std::equal needs <algorithm>.

In the header I declare read_png and state that it yields nullopt on anything that is not a PNG or does not decode to the header's size. The test draws a 40px magenta square that is fixed at 100,60 and waits two animation frames. It checks the image size against innerWidth and innerHeight times devicePixelRatio. It expects magenta inside the square and not magenta just right of it and just below it, scaled by the ratio. It removes the square afterwards.